The program icon is built at start-up by parsing XPM text images compiled into the binary: a 16-pixel and a 32-pixel colour image, plus a 32-pixel two-colour image used for the disabled state. That parsing costs start-up time for no gain. The icon should look exactly the same, including the disabled look, but be built from ready-to-use pixel data so nothing is parsed or decoded at launch.

Right now programIcon() builds each QPixmap from an included XPM array (vorbelio_16, vorbelio_32, vorbelio_32_mono). Qt has to read the XPM header, build a colour table and decode every pixel string each time the icon is made. The images are tiny and fixed, so I'd rather store them already expanded as 32-bit ARGB words in a generated header. Each pixmap then comes from a QImage that wraps that constant array directly. A small helper, pixmapOf, does this in one place. Converting with QPixmap::fromImage copies the pixels into the screen's format, so the QImage only borrows the static data for a moment and never writes to it. Holding const memory that way is fine.

The stride must be width times the size of one pixel word. The format must be Format_ARGB32 (not premultiplied), so alpha and colour come through as they are stored. The three addPixmap calls stay the same, including QIcon::Disabled for the two-colour image. The XPM includes go, and whatever produces the new header and the build rules probably need a look. A test should check each size and that the disabled pixmap still uses the two-colour image, ideally comparing pixels with the old XPM output.